ShopBasket's public interface carries getters that exist only so tests can read its scroller, buttons, group, shop origin and remembered item. Game code can call them as well. That widens the class's surface for no gameplay reason. The class should expose only its real behaviour, while the existing tests keep checking the same internal state.

Today ShopBasket has a public block marked "Read by tests": scroller(), buyButton(), backButton(), group(), isFromShop() and rememberedItem(). It also has a public gadgetSlots() next to equipGadget(). All of these hand out private members directly, so anything holding a basket can reach its widgets. I could hide them behind a test-only build flag, or make them protected and subclass in tests. But a flag splits the build, and a subclass doesn't fit, because the tests get their basket from createScene or screen<ShopBasket>(). Instead I'll put a single friend declaration in the private section. A small access struct, kept under the test headers, then reads the members through static functions that take the basket by reference. Shop and UsersProfile get the same treatment so the screens stay consistent. UsersProfile's plateAt stays public with a real comment.

Before I drop gadgetSlots() and buyButton(), I still need to search every caller, production and test alike. Any test that used them needs a matching function on the access struct. The friend name must match the struct exactly. The test files then switch to the access functions and keep their assertions unchanged. Plate counts, bought flags, the remembered "ROLL" plate, group and origin should all read the same as before, so the tests pin down that nothing in the behaviour moved.